When the main-thread tick falls behind on a busy machine, the serial receive thread keeps writing into the receive ring and laps over bytes the consumer has not read yet. Incoming frames get corrupted or lost. A slow consumer should lose nothing: bytes that don't fit should wait with the driver until the ring has room.

Today rxHead is an atomic that only the receive thread writes, but rxTail is a plain int32_t that the consumer advances. The receive thread never looks at rxTail, so it cannot know how many unread bytes the ring holds. If it stores more than kRxRingSize - 1 bytes ahead of the consumer, it overwrites unread slots. To fix this I make rxTail atomic and add a producer-side helper, RingRoom. It loads head relaxed, since the receive thread owns it, and loads tail with acquire. It returns kRxRingSize - 1 minus the unread count, with the same wrap correction UnreadBytes uses. UnreadBytes then loads its own tail relaxed.

I could grow the ring or drop old bytes, but neither removes the race. Bounding every read by the room left lets the driver's queue absorb the backlog. Both receive threads need to cap reads at the room, raise rxPending, and pause while the ring is full. The consumer has to read the slot before it store-releases the new tail. Otherwise the producer could refill a slot that is still being read. Tests should start head and tail near the end of the ring so the wait holds across the wrap. They should check that the ring stays at kRxRingSize - 1 unread bytes with the rest still queued in the driver, and that draining afterwards returns every byte in order.